The fake file-dialog helper used by the tests is wordier than it needs to be. It includes QList, which it never uses, and it spells out the request type and a brace block for each override. It should read as briefly as the other test fakes do, with its behaviour unchanged.

FakeFileDialogs is a class with an explicit public section. It includes QList, which none of its members use. It holds one answer, an optional QString. Both saveFileName and openFileName take a kestrix::FileDialogRequest and return that answer, and each override is written as a multi-line block. FakeServices also changes now to merge its text and title fields into one declaration, so these test helpers are being made terser together. This fake should match that style.

I'll make it a struct so everything is public by default. I'll add a local alias, Request, for kestrix::FileDialogRequest, and write each override on one line. The struct derives publicly by default, so it still passes wherever a FileDialogs is expected. The answer member and what both methods return stay exactly the same, so the existing tests that set answer, or leave it empty to mean a cancel, should need no change. I'll drop the QList include. Callers that relied on it coming in through this header probably need a quick look, though the shown code gives no sign that any do.